The preview's OrientationType (0 portrait, 1 landscape, 2 mixed) walks every page on each call to compare it with the document's orientation. That cost grows with document size and is paid on every query. It should give the same answer in constant time, and stay correct however pages change: added, turned, loaded from a file, deleted, or cleared, and when the whole document is turned.

Today TKpPreview::OrientationType loops from page 1 to NumPages, returns 2 on the first page whose Orientation differs from orientation_, and otherwise returns orientation_. I want it to rely on a running count of landscape pages kept by the page list. Every page matches the document exactly when that count is 0 for a portrait document, or NumPages for a landscape one. Anything else means mixed. Caching the type itself is tempting, but a per-document result would go stale as soon as one page turns. A count is easy to adjust at the single page that changes.

The risk is the count drifting. It has to move on SetOrientation and also on SetOrientationField, the path used when loading, which probably skips the normal setter. It must also move on DeletePage, on NewPage (a new page probably takes the document's orientation), on a document-wide SetOrientation and on Clear. After Clear the count should be 0 while the type stays 2 until the document turns portrait again. The test should check both the count and the type after each of these steps in turn.